When the device quota recount finds that the registry's count already equals the stored `used` value, it still writes the row. In a Galera cluster, that empty write still goes through certification against other nodes' admissions. A recount that agrees should leave the quota row untouched.

Right now `recountQuota` reads the registry's count and the stored `used` value. It then always runs an update that sets `used` to the count and `countedAt` to now, guarded by `used` still matching what was read. If the numbers already agree, this write changes nothing useful, yet it still touches the quota row. Under Galera's certification it can then collide with a place being taken on another node at the same moment. I want to return success without writing when the stored value already equals the count. I read `used` once, compare it with the count's string form, and reuse the same value in the guard. I compare as strings because the guard is already built from the string. This relies on the stored text matching `std::to_string(count)`, which it probably does for a plain integer column.

When nothing is written, `*counted` stays unset, because it is only filled when exactly one row changes. That matches the documented meaning, "receives the count when it was set". The header comment should also say that an agreeing recount writes nothing. A test should back-date `countedAt`, run a recount that agrees, and check two things: `counted` stays `nullopt`, and `countedAt` keeps its old value. The missing-row path that seeds the quota stays as it is.